The plot's geometry is defined in several places that must all agree. The scale drawing takes a hand-built rectangle from its caller and derives the frame two pixels outside it. The pointer readout and the mouse, wheel and rubber-band handling each compute the plot bounds their own way. The fuzz checks hard-code the frame corners from the window size. Nothing ties these together, so a change to the margins can leave ticks, the title, hit-testing and the checks out of line with the drawn frame. One source of truth for the plot area and frame, derived from the client size, is wanted.

Right now `DrawScale` and `ClearScale` take a `ScaleArea` that the caller fills in: plot columns left … right, rows top … bottom, and the surface width and height. Inside, each function rebuilds the frame itself, with the left edge at `area.left - 2` and the bottom at `area.bottom + 2`, widened to 64 bits and cut back through a local `Wrap`. The title row is `area.top - 2 - 4 - kGlyphHeight`. Tick pixels come from `ChooseTicks` over `area.left … area.right` and `area.bottom … area.top`. So the scale is only correct if every caller builds `ScaleArea` exactly as the plot drawing does. Nothing enforces that.

The same geometry is repeated elsewhere. The readout tests rows against a literal 40 and `client_height - 40`, with its own `kFrame = 2`. One fuzzer expects the frame rect at (98, 38)–(W − 58, H − 38) and has its own `Wrap`. The batch fuzzer checks the pixel at (98, 38). The form clamps to `PlotLeft`/`PlotRight` and takes its top and bottom from `PlotTop`/`PlotBottom`. The cause is simple: there is no single definition of the plot area and frame for a given client size. I want one object built from `client_width` and `client_height` that gives both the plot bounds and the frame edges. Everything then asks it.

Rather than keep `ScaleArea` and fill it from a shared helper, I'll drop the parameter. `DrawScale(plot, background, canvas)` and `ClearScale(plot, …)` will build the area themselves from the plot's client size. The description already carries that size, so an area that disagrees with the plot can no longer be passed in. Frame edges come from `FrameLeft`/`FrameTop`/`FrameBottom`, and the title row becomes `FrameTop() - 4 - kGlyphHeight`. That is the same row as before, provided the frame top is still two pixels above the plot top, which I need to confirm. The clears and the title's room now use `plot.client_width`/`client_height` instead of `area.width`/`area.height`. The tick axes stay as `ChooseTicks` over left … right and bottom … top, which I'll note as matching the map's orientation.

The edge case to watch is a tiny window where the frame turns over. The old `Wrap` made the arithmetic wrap rather than overflow. I have to check that the new area's frame accessors handle extreme client sizes the same way before I delete the local `Wrap`. The scale still skips a y label when `x < 2` or `y < kButtonBottom`, and the title is still cut to a non-negative room. A turned-over frame should therefore give at worst no labels, not a crash. In the form, a degenerate area where `right <= left` has to stop the press and wheel handlers before clamping. `std::clamp` with reversed bounds is undefined. The wheel path should also treat a failing column-to-abscissa mapping as "no zoom".

Every caller of `DrawScale` that built a `ScaleArea` has to change, and the header comments need rewriting. The readout will test rows with the area's span instead of 40 ± 2. The form will take bounds from the plot map's area. Both fuzzers will compute the expected frame from the same area, and the batch one will probe the frame's top-left only when the frame isn't turned over.

Tests should pin down that the drawn frame rect equals the area's frame edges for random client sizes, including small and huge ones. Tick marks should start at `FrameBottom()` and at `FrameLeft() - 1`, and the title should sit above `FrameTop()`. The readout should accept exactly the rows from the frame's top to its bottom. For ordinary window sizes the scale output should be unchanged from before.